Owners can only get their status through letters, mail or paper, or from someone running the shell for them. They want a web page showing the same information. It should be started from the command-line shell, with a chosen listening address and database, like the other subcommands.

The shell's dispatch is a static map inside commands(). It maps a command name to a usage string and a lambda that forwards the argument list to a Run…Command function. The existing entries are results and letters, and probably others declared by the headers included at the top. Each command's implementation lives in its own header under app/shell, so the natural fit is a ServeCommand header exposing RunServeCommand(const QStringList&). Registering it in the map gives it help text and dispatch for free. Parsing the arguments inside the shell file instead would break that pattern.

The usage string should document --listen ADDRESS:PORT and --database PATH, both optional, matching how the other commands describe their flags. The real work is elsewhere: parsing the listen address, handling a malformed port, opening the database, and serving the page. A test should check that "serve" dispatches to RunServeCommand and that help lists its usage line.